When questions are exported as a QTI package, any white space that carries meaning is lost. Text with indentation, tabs, several spaces in a row, or spaces at the start or end of a line is written as ordinary XHTML text, and a viewer collapses it. Code samples and aligned layouts in questions, choices or explanations therefore reach the other system flattened. The export should keep such text exactly as written. Text whose spacing does not matter should come out as it does today, as lines joined by line breaks.

Today the function that builds the item document writes each piece of text through writeLines. That function splits the text on newlines and puts a br element between the lines. It emits no element of its own. The question body is wrapped in a p by the caller. The simpleChoice and feedback texts are written directly inside those elements. XHTML collapses runs of white space in plain character content. Because of that, tabs, double spaces, and leading or trailing spaces on a line disappear when the package is viewed.

I want one place that decides how a text becomes block content. A pre element keeps white space as written, so text whose spacing matters should go into a pre. Everything else keeps the current paragraph-with-breaks form. The test for "matters" is narrow: a tab anywhere, two spaces in a row, or any line that starts or ends with a space. A single space between words survives normal rendering, so it does not force pre. The helper therefore owns the p wrapper as well, and the question body no longer opens its own p. Choices and the explanation then get a p or a pre too, rather than bare inline text. QTI permits block content in simpleChoice and in feedback blocks, so I think that is acceptable.

Now that text decides between a paragraph and a pre, I have to make sure line endings are already normalized. If a lone carriage return were left in the text, the split on newline would miss it. The Aiken reader should convert CRLF and bare CR to LF. Whether the other readers already do this probably still needs a look.

Tests should check three things. Plain multi-line text comes out as a p containing br elements. Text with a tab, a double space, or a space at the start or end of a line comes out as a single pre with its content unchanged. A choice or explanation containing indented code survives the round trip when the exported package is read back in.